The untagged search benchmarks never make sure the benchmark store is set up before they search. They can end up timing queries against a Core that was never configured with the benchmark's notes. Every search and typed-search benchmark, tagged or not, should run against the same prepared store so the untagged numbers are meaningful.

In searchQueries and typedQueries, the tag comes from a conditional: store().firstTag when tagKind is set, otherwise an empty QString. Because the conditional only evaluates the branch it takes, store() is never called when tagKind is zero. Calling store() is what configures the store's Core, probably lazily on first use. So an untagged run goes straight to Core::shared().syncDatabase, or into a NoteSearchSession, with nothing prepared. That matters more now that the loose content pass swaps in a direct scan of notes_content when there is no filter. The untagged case is exactly the one whose timing I want to trust.

I'll bind a const reference to store().firstTag unconditionally before choosing the tag, with a comment saying why. This keeps the call from looking like dead code that someone might fold back into the conditional. A bare store() call would also work, but it reads as pointless. Other benchmarks in this file that reach Core::shared() without going through store() still need a look. A check should confirm that an untagged query run first in a process returns rows, and the same count as when it runs after a tagged one.